The index status shown for a folder is wrong when NMZ.log is long: it should report the most recent update date and document count from the end of the log. If NMZ.status holds a count, that count should win over the log's. Users currently see stale or missing information for large indexes.

ReadIndexStatus takes the last update time and the document count for a folder from NMZ.log and NMZ.status. The existing test only covers short logs. With a log of about two hundred kilobytes made of repeated "Date:" / "Total Documents:" entries, the figures we want are in the newest entry at the end. The reader probably scans only the start of the file or keeps the first match, so it stops before that entry. I'll make it read from the end of the log, or at least make the last entry win, so a large log doesn't have to be parsed in full just to find the last entry. A count already present in NMZ.status should still take precedence, and only a status file that doesn't set it should fall back to the log.

The test should build a log of at least 200000 bytes of old 2021 entries with a count of 7, then append a final 2027 entry with a count of 9. It should write an NMZ.status that doesn't set a document count ("keys 1"). Then it asserts LastUpdate equals 2027/02/27 18:30:59 and Documents equals 9. An edge case to check is an entry that crosses the boundary of the tail chunk being read, so it isn't dropped or misparsed.